When one of the serial printer tests fails to open its port, the assertion only says that the port handle came back null. It gives no hint why. One test prints the last error by hand, and the rest print nothing. Every failed open in these status and printer tests should say why it failed, and say it the same way, so a broken open can be diagnosed from the test output alone.

In this file, the status-sequence test, the printer-status test and the failed-purge test each open the port with `open(u"9600,n,8,1,n", ...)` and stop on `ASSERT_NE(port, nullptr)` with no message. When the open fails, the output shows only that a null handle came back. One test elsewhere streams `"last error " << GetLastError()` itself, and that is an ad hoc version of the same need. The fixture should own this once, through one `openFailure()` helper that describes why the last open failed. Every call site can then stream that helper, and the wording stays the same everywhere. Copying the GetLastError text into each test would drift, and it would probably lose context the fixture holds, such as which device and settings it tried.

Here I only append `<< openFailure()` to the three assertions. Test behaviour does not change, because the message is evaluated only when the assertion fails. The helper itself, and the matching edits to the sibling test files, belong to the fixture header and those files. The helper must not disturb GetLastError before the message is built, because tests such as DeviceFailuresFailTheOpen check the error code right after an open.